A load case can return its first-order, second-order and design results, but it offers no eigenfrequency/mode-shape result and no earthquake result. Dynamics and earthquake views have nothing to read from the load case, so these analyses cannot be shown or kept current. Each load case should own both results and supply them on request. The earthquake result changes the structure, so any update to it must be undoable.

Today the concrete load case holds members m_r1, m_r2, m_r2lin and m_generalDesign and exposes them through the interface getters. The interface is gaining virtual GetRDyn and GetREQ that return nullptr by default. The analyses interface is gaining RunDynamics and RunEarthquake. So the load case needs its own CLoadCaseRDyn and CLoadCaseREQ members and overrides for both getters. GetRDyn follows the lazy pattern its sibling getters probably use: it computes when the stored result is older than the load case, and also when a dynamics dialog observes the structure. CFirstOrderAnalyses::RunDynamics already notifies that observer and clears the result before it runs.

The earthquake result cannot work that way. Its calculation replaces the groups of the previous run in the structure, so a getter must never start it. GetREQ just returns &m_rEQ inline. I also add IsREQValid, which is true only when the result carries the load case's stamp, is valid, and both groups still exist under their names. UpdateREQ runs the calculation only when the result is not current and returns true when it ran, so the undoable caller can record the change. Tests should check that GetREQ never touches the structure. They should also check that deleting or renaming one of the two groups makes IsREQValid false, and that UpdateREQ returns false when the result is already current.